When I change the synthesizer's MIDI channel from the global settings panel, the synth starts listening on the new channel. The editor keeps sending on the old one, so every later edit goes unheard, and the app bar's channel label shows a stale value. After such an edit the editor should follow the synth to the new channel, and the channel display should stay current.

Today the global control's setValue calls setGlobalByte and then sendNrpn with nrpnBase + id itself. Nothing connects global setting 2, the synth's receive channel, to the engine's own midiChannel. So the NRPN goes out on the channel the synth listened on, the synth switches, and we keep talking on the old channel. setMidiChannel also changes the channel silently. It exchanges the value, forgets the sent NRPN state and stores the byte in settingsBlock, but the UI is never told.

I'll move store, send and follow into one engine call, so the widget doesn't need to know about the channel. The send has to come before the channel switch, because the synth must hear it on its old channel. Only values 1 to 16 move the engine. A value of 0 ("all channels") leaves the engine's channel alone. setMidiChannel will post a midiChannelChanged event only when the value really changes, and MainComp will update the channel label from that event. A test should check the order (send on the old channel, then switch), that 0 leaves the channel unchanged, and that no event fires when the channel stays the same.